The remote port code still reads and writes a pile of program-wide mirror fields: the acknowledge and echo flags, the remote mode number, the escape prefix, the last received character and key code, and the send queue reached through the global state. These duplicate what the settings store already holds, and they keep the shared state struct bloated. Tests also peek at the last-character field to know when input was read. The remote port should take its answers and mode straight from the settings store, own its own receive bookkeeping, and behave on the wire exactly as before.

Right now RemotePort pulls nearly everything through globals(). chkEnableCom_Click checks g.SendACK before sending the "User Mode Ready" and "User Mode Closed" lines. cmbComMode_Click resets g.EscString to a single ESC character on every call and, when the port was open or the mode is LR-2, clears g.comQueue's in and out indices. Com1_OnComm gates on g.ComModeNumber being between 1 and 3, and for every byte it stores g.ComInput or g.ComKeyCode before dispatching to ComUser or the panel seams. ComUser checks g.EchoCMD and g.SendACK. sayGoodbyeToPanel builds the LR-2 "C1" command from g.EscString, and waitForComQueue reads globals().comQueue. The SendACK, EchoCMD, ComModeNumber and EscString fields are only mirrors that SettingsStore::announce fills in, so they are a second copy of the settings.

My plan is to drop those mirrors from ProgramState and have announce keep only what it still needs: it will still set g.ComMode, and it will still enforce that acknowledge and echo exclude each other by calling setFlag on the other key. In RemotePort I will cache SendACK and EchoCMD as members, read once from the store in the constructor and refreshed by onChanged handlers for K::SendACK and K::EchoCMD. I cache them instead of calling settingsStore().flag on every byte because ComUser runs per received character, and a member read is cheap and matches the existing naming. Since each handler re-reads the flag from the store, the cleared partner's own change notification will refresh its cache too, probably without depending on the order in which announce and the listeners run.

For the mode number I will call comModeNumber(), and for the queue comQueue(), instead of reaching into globals. The escape prefix becomes a literal QString(QChar(27)) at its one remaining use in sayGoodbyeToPanel, since it never held anything else. In Com1_OnComm I will drop the upper bound and test only comModeNumber() < 1. That relies on the mode number being 0 whenever the text is not one of the three choices. The old mirror was indexOf plus 1, which gives exactly that, but I still need to check that comModeNumber() works the same way. I also read the mode once per byte into a local and flatten the LR-2 branch into an else-if chain with the same code ranges: 65 to 120 for letters, 1 to 60 or 255 for messages, and kLr2Release arming the pending release.

ComInput and ComKeyCode go away from this file. Their only other reader I know of is the LR-2 test's settle(), which sends byte 127 as a sentinel and waits for ComInput to equal it. To replace that, RemotePort will count bytes read in m_bytesRead and remember the last one in m_lastByte, both updated before any dispatch, with bytesRead() and lastByte() accessors. The test then waits until the count has grown past its starting value and the last byte is 127. That is sturdier than clearing a shared string, since it needs no reset.

Other places need a look. Anything else that reads g.SendACK, g.EchoCMD, g.ComModeNumber, g.EscString, g.ComInput, g.ComKeyCode or globals().comQueue has to move as well. The remote port page test should assert comModeNumber() and settingsStore().flag instead of the globals. The LR-2 fixture also touches EA408Screen, which now probably lives in lr2::EA408Display().

The tests should pin down that choosing each mode index gives mode numbers 1, 2 and 3, including after a restart. They should check that ticking acknowledge clears echo and the reverse, that both can be off, and that the User-mode ready and closed lines appear only while acknowledge is on. They should also confirm that settle() still sees the sentinel after bursts of LR-2 keys, including a release code followed by the released key.